Building the analytics report for a large trace, or for several merged or saved profiles, holds everything twice at the peak. The exact mergeable profile, with its per-class histograms, thread and session texts and timeline, stays alive while the report's rows, ranked copies of the same data, are built beside it. It is kept even when the report is not a saved profile and nothing will read it again. Large inputs can run out of memory for no good reason. Outside the saved-profile format, the report should be built without keeping the exact profile, and its figures must not change.

Today `MergeableProfile::analytics()` is const and copies everything. `Ranked` reads the class maps, each thread row copies its id, first and last texts, and `WhoAndWhere` copies every session's label, user and repository. `toProfile()` copies `topCalls` on top of that. `writeMergedReport` takes the merged profile by const reference and always wraps a copy of it in `profile.mergeable`. `Analytics::moveInto` always computes the analytics from the exact profile and then keeps that profile as `mergeable`. So after the rows exist, all the histograms and texts they came from stay alive as well. Only the saved-profile report needs them.

I want a consuming path next to the const one. `takeAnalytics()` and `takeProfile()` produce the same figures but strip the profile as they go. `TakeRanked` extracts each map node, moves its name and example into the row, and drops the node once the row is made. Threads are moved into rows through a helper, `ThreadRowOf`, which takes its thread by value, so the const path copies and the taking path moves. `WhoAndWhere` also takes its sessions by value. It moves each unqualified label, and each user and repository, into the row and resets the session's histogram right after. At the end the profile is assigned an empty `MergeableProfile`. I could have written a second, separate body for the taking path. Passing by value keeps one body per step, and the caller decides whether to copy or move.

Order is the subtle part. Several totals read state that the taking path destroys: the timeline figures, the latency buckets, the call and query sums from `apis` and `queryClasses`, and the elapsed time from `span` or the stamps. I am collecting them into `addTotals` and calling it first in both paths, before `timeline` is cleared and before the class maps are emptied. `Latency` used to get `longest` from the already built api rows. Since it now runs before those rows exist, it finds the longest call itself from each histogram's `maxMs()`, which means exposing `maxMs()` on `DurationHistogram`. Likewise `qualified` is read from `traces` before the reset. The stamps, lines and DMCL time move into a `frame()` helper, which `takeProfile` calls before `takeAnalytics`, and `topCalls` is moved out before the profile is emptied.

Callers change too. `writeMergedReport` now takes the merged profile by value and `base` as non-const, and the saved-profile read moves its profile in. The report context, with the trace names, bytes and filters, must be built from `merged.traces` before anything is taken, so I am moving that into `mergedContext`. The filter lambda becomes a free `AddFilter` for the later `--anonymize` case. Only `ReportFormat::kProfile` keeps `toProfile()` plus a `mergeable` built by moving `merged`. The base's name is read before `base->takeAnalytics()`. `Analytics::moveInto` and `AnalyticsWorker::moveInto` gain a `keepMergeable` flag. Their callers, probably in the profile builder, still need a look so that they pass true exactly when a saved profile will be written.

One edge case: in `WhoAndWhere` the per-user and per-repository maps still merge copies of the session histograms. That is fine, because they are aggregates, but it means not every histogram is freed at once. Empty profiles should behave as before, since every loop is over containers that may be empty.

Tests should check that `takeAnalytics()` on a profile equals `analytics()` on a copy of it, including the latency buckets, timeline, sums, elapsed time and ranked rows. They should do this for one trace and for several traces, so that the `@trace` qualification is covered. `takeProfile()` should match `toProfile()` field for field, and the source should be empty afterwards. A merged report in a non-profile format, with and without a base, should be unchanged, and a saved-profile report should still carry `mergeable`.